The desktop program has no window for firmware progress. During a firmware update, or a voice-message transfer, nothing shows its caption, status line or progress bar, and the user gets no Cancel button. The main window should show and drive that firmware progress window like the other busy windows.

Right now the main window builds its busy dialogs in buildDialogs: load, speed-connect and reset. In attachHost it hands them to the host through HostWindows. The host interface now has showFirmProgress, setFirmProgress and hideFirmProgress. QtHost forwards these to windows_.firm, and it also gives that window the cancel function in setCancel. Each call checks for null first, so while TfMain never builds a TfFirm, the firmware progress just doesn't appear. That is the gap.

The fix follows the existing pattern. I include the firm window header, create fFirm_ with the main window as parent next to wReset_, and set windows.firm in attachHost. I do not make a separate host hook, because the busy windows already reach the host through HostWindows. A test should check that HostWindows::firm is not null after attachHost. It should also check that a firm progress show/step/hide cycle with a cancel function set reaches the window. Whether the main window gets disabled along the way probably still needs a look in TfFirm.